When two people have the same VFU card open, whoever saves last silently overwrites the quantity and unit rows the other person saved in the meantime. Nobody is told that the card changed underneath them, and the earlier edits are simply lost. Saving a VFU card should instead notice when its stored rows no longer match what was loaded, and report the conflict rather than overwrite them. A card that is saved several times in a row by the same user, with nobody else touching it, must keep saving normally.

Today `caricaScheda` reads the RecVfu rows for the card through the shared `dbClass->listRs`. It places each row of Posizione 1 or 2 into the matching grid row, taking qta and Umi, and then closes the list. Nothing about what was read is kept. By save time the card only knows what the grids currently show, so `salvaRighe` cannot tell whether someone else rewrote those rows since the card was opened. That is the cause of the lost updates. The same pattern exists in `OperationGrids::carica` and in `RaeeCard::caricaRighe`, and those need the same treatment so every card behaves alike.

I will open my own optimistic `db::Recordset` on `quvCnn` instead of reusing `listRs`. An optimistic recordset probably exposes the values as stored through `stored()`, which is what a later comparison needs. The shared list recordset is a general-purpose reader and is the wrong thing to hold across a load. For each row that lands in a grid, I record its `rvID` together with the grid, the grid row and the stored qta and Umi. The record starts cleared on every load, so reloading a card, or opening one that has no scheda yet, never compares against stale data. Rows outside Posizione 1 and 2, and rows whose code has no grid row, are skipped exactly as before, so they are not recorded either. If the recordset fails to open, the grids stay empty as they did when `listRsOpen` failed. The save side copies this record into a written set, checks it, and on success `dopoSalvataggio` makes the written set the new baseline. Without that last step, a second save would compare against the first load and falsely report a conflict.

A test should load a card, change a RecVfu qta or Umi directly in the database, and then save. The save should report an error and leave the outside change intact. A second test should save the same card twice with no outside change and expect both saves to succeed.